Counting repeated symbols on a plan, such as outlets, fixtures or doors, means clicking each one by hand, which is slow and easy to get wrong. Users want to box one symbol and have every other place it appears proposed, so they can be stored as Count or Drop items of the current item.

Today the Takeoff group of the ribbon holds New Db Item, Delete Item and Cut Area, and the plan has no way to find repeats of a symbol. I am adding a "Count Similar" action in createActions, next to acCutArea, with a tooltip that explains the box-one-symbol flow and a standard style icon. I am also placing it as a large action in the Takeoff group of createTakeoffTab. The actual matching lives in its own class, TCountSimilar, wired through wireCountSimilar in wireCommands. Its proposals are painted through a new PlanView overlay that is drawn over the objects and never exported. I use an overlay rather than writing proposals into the plan objects because they are temporary until they are accepted.

The action depends on the project. It stays disabled with no project open. It also stays disabled when a project is open but the Count or Drop tool is not active, much as Cut Area waits for an area. The main-window test has to list acCountSimilar among the project-dependent commands. It also has to check that opening P1 leaves the action disabled.